The config file header writes its pointer and reference parameters as `const char* name` and `const std::vector<std::string>& texts`. Neighbouring headers and sources bind the `*` and `&` to the name instead, as in `const char *name`. The mixed styles make diffs noisy and reviews harder. The header should follow the shared style with no change in behaviour or signatures.

This header declares the config readers and writers: both `ReadConfigValue` overloads, `ReadConfigList`, `WriteConfigValue`, `WriteConfigList` and `RemoveConfigValue`. Several of their parameters put the pointer or reference marker against the type, for example `char* buffer`, `uint32_t* size` and `const std::vector<std::string>& texts`. The project is being brought to one formatting style, and other headers and sources are getting the same treatment. That style binds `*` and `&` to the declarator. Aligning this file is probably part of running one formatter over the tree. Hand-editing a different look would only drift again.

The edit is purely lexical. Parameter types, names, overload sets and the doc comments stay exactly as they are. No caller or definition needs a semantic change. The matching definitions in the implementation file will probably be reformatted the same way so that header and source read alike, but that still needs a look. I keep the comments untouched and only touch the four declarations that have a misplaced marker. The `std::string_view` overloads have no pointers and are already in style. No behavioural test applies. The check is that the project still builds and the existing config tests pass unchanged. Running the formatter again should leave the file untouched.